Identifier quoting is implemented separately in each connector: ClickHouse has its own backtick quoter, and MySQL has its own quoting helpers. The rules are the same kind of thing in every case, so there should be one dialect-aware quoting facility in the shared SQL utilities. Connectors and their tests should use it, so the escaping rules live in one place and get tested in one place.

Today the ClickHouse connector builds names with quote_ch_identifier, joining the pieces with "." by hand in browse, describe_object and fetch_data. fetch_data also builds its own COUNT and page SELECT with ORDER BY. The MySQL tests use connector-local quote_qualified and quote_ident. The shared sql_util already knows about dialects through SqlDialect. So I'll give it quote_identifier(name, dialect) and quote_qualified(schema, name, dialect), and route the connectors through them. fetch_data can then use shared paging builders instead of its own format strings.

The rules to pin down in a per-dialect test: Sqlite and Postgres use double quotes and double any embedded quote. Backslashes and backticks pass through, and empty names become "". MySQL uses backticks and doubles them, leaving backslashes alone. ClickHouse also doubles backticks, but it must double backslashes too. This unit test of the ClickHouse quoting cases just switches to the shared call with SqlDialect::ClickHouse, and its expected values must stay identical. The server tests with awkward names need the same switch.